A 55-byte WAV file found by fuzzing stalls the decoder. Its sampler chunk claims about 2 GB and 2 billion loops, and the framework's reader believes the claim, allocates for it and loops over zeros. A cue chunk that claims more than the file holds causes the same kind of trouble. So does a label list that runs past the end of the file, and so does a large number of labels too short for their own fields. Files like these should be refused quickly, in well under a second and without large memory use, with a reason that names the chunk. Ordinary metadata around the audio (sampler loops, labels, info lists, an unpadded last chunk) must still decode.

Right now the header check `pcmHeaderSane` walks the chunks only as far as the format chunk. It verifies channel count, sample size and rate, and when the file is not a RIFF/RF64 WAV or AIFF it returns true so the file passes untouched. Nothing checks the lengths of the other chunks. The framework's WAV reader reads every metadata chunk into a buffer sized to the length the chunk claims. A hostile length therefore gets passed directly into an allocation and a loop. The fuzz case is a lone `smpl` chunk, with no `fmt ` chunk at all, that claims 0x7ffffff0 bytes and 0x7fffffff loops, and the file is still only 55 bytes.

I plan to turn the boolean into `pcmHeaderProblem`, which returns a reason string or null. That lets the caller report why a file was refused and lets the tests assert that the reason mentions "chunk". It keeps a separate message for a bad format, so channel, size and rate failures still read the same way. The walk has to go through every chunk, including the ones after the format chunk. Any chunk other than the sound data has to fit inside the file. The data chunk is the exception, because a truncated recording is worth reading and the reader already handles a short data chunk.

I prefer this to patching the reader, because the reader belongs to the framework and the existing check already sits in front of it. I also rule out capping the claimed sizes, because a file that lies about one length cannot be trusted about the others.

Several edge cases need care. The end of the walk should be the end the outer RIFF chunk declares, probably clamped to the file size, since the reader never looks past that end. RF64/BW64 files carry their real data size in a separate 64-bit field, so I need a 64-bit reader for those lengths. Odd-length chunks are followed by a pad byte. The last chunk may legitimately leave that pad out, so I should not count a missing final pad as an overrun. A LIST/adtl chunk has its own sub-chunks. A label that runs past the end leaves the reader waiting at the end of the stream, and a label shorter than its 4-byte id makes the reader read the rest of the file again for each label. With 100000 of those, that amounts to a stall. So I need to walk inside adtl lists as well, and refuse any entry that overruns its list or is too short for its id. AIFF marker lists probably need similar attention, and that still needs a look.

In the tests I'll add a small `riff` builder. It takes chunks carrying a tag, a body and a claimed length, pads odd bodies except the last, and patches in the RIFF length. With it I'll write two tests. `ChunkLengthsThatLieAreRefusedAtOnce` covers four cases: the exact 55-byte fuzz find, a cue chunk after the format that claims 0x7ffffff0, a label list with its pad byte cut off at the end of the file, and 100000 zero-length labels. Each one must give no audio, a reason containing "chunk", under a second of decode time, and peak memory under 400 MB.

`MetadataChunksThatFitAreReadPast` guards against refusing valid files. It builds a sampler chunk with one loop ahead of the format chunk, then three 7-byte labels, then an odd-length INFO list as the unpadded last chunk. The test requires all 100 frames to decode, with the last left and right samples at plus and minus 9900/32768.